The grid control source, and the page code that uses it, do not follow the project's formatting rules. Standard-library includes sit in their own group ahead of the Qt ones, and short functions, switch cases and constructor initializer lists are laid out in ways the formatter would rewrite. This makes for noisy diffs later. The files should match the formatter's output with no change in behavior.

In the grid model, `<algorithm>` and `<numeric>` are included in a separate block ahead of the Qt headers. `columnCount` spans three lines even though it fits on one. The cases in the `data` switch put the label and its return on the same line. The page constructor in the other file crams all its member initializers onto one long line. None of this is wrong. It is simply not what the formatter emits, so anyone who runs it on a small edit picks up unrelated churn. The fix is to apply the formatter's layout as it is. The includes merge into one alphabetically sorted block with the standard headers after the Qt ones. `columnCount` collapses to a single line. Each case label moves to its own line with the return indented below it. The initializer list breaks to one member per line.

I do not hand-pick a different include order, because the point is to agree with the tool and not to argue with it. The logic stays the same: the same roles return the same values, and the default case still returns an empty variant. Other files probably need the same pass, and they still need a look. No behavioral test applies here. A formatter check in CI would pin this down best.